Listing, drawing or counting many pieces is slow in large games. Every piece asks what the logged-in player may see of it, and each of those questions looks up the players, the viewer's record and his alliances all over again. Long pool lists also look up the end of the pool table once per line. I want passes over many pieces to give exactly the same visibility verdicts, pool verdicts and display symbols as asking piece by piece, without repeating that lookup work. There should be tests showing that the two agree across a varied game and every kind of viewer.

Today `unit_visibility`, `pool_unit_visibility` and `unit_display_symbol` work out everything about the viewer on each call. That means finding where the player table ends through `player_count()`, whose header describes it as the index of the first record with an empty name. It also means reading the logged-in player's record for the gamemaster flag and asking `players_allied` for the owner. `list_pools` calls `pool_unit_visibility` for every unpicked piece in a pool. `pool_list_lines` calls `pool_list_line`, which asks `pool_end_index()` for each line. In a pass, all of that is repeated work, because the viewer-side answers cannot change mid-pass.

My plan is a small object made at the start of a pass. It holds the viewer, the number of players capped at 200 (an owner byte from 200 up names no player), the viewer's record, the gamemaster bit and the viewer's row of the alliance matrix. Pieces, classes and pools are still read afresh on every question. One alternative is a global cache with invalidation hooks on the player table, the alliances and logins. That is easy to get stale and touches many writers. Adding parameters to the existing functions would push the lookups onto every caller. A pass-scoped object that is documented as not following changes keeps the old functions as they are and makes the speed-up opt-in. `unit` stays inline for the common unhidden case. `list_pools` switches to it. `pool_name` gains an end argument so `pool_list_lines` finds the pool end once.

The risk is that the cached verdicts drift from the per-piece rules. So the test file gets two kinds of checks. The existing case-table test also asks a freshly made sight after each case is applied. The index test checks that out-of-range pieces (-1, `unit_count`, far beyond it) give 0. Beyond those, I want a seeded game compared against a deliberately plain reading of the rules. That reading walks the player table and asks the alliance for each question, and it checks every index where it is used. It mirrors the bit meanings the rules use: 8 for gamemaster, 1 for hiding pieces, 4 for hiding pool pieces.

The seeded game has to reach the awkward edges. It has seven player records with record 4 unnamed, so records 5 and 6 are left-overs and not players. The alliance matrix has six rows: fewer than the records, more than the players. Class owners include 150 (below 200 but no player), 200 and 201. Class indices of -1 and 40 fall outside the table. Class 7 carries the free symbol. Hidden symbols include the player-default marker, `no_symbol` and explicit values. Pools mix hand, deck and force types with mixed owners. Pieces include cards, in-pool flags, and locations that are hexes, small pool indices, or 63001.

Viewers run over -2, -1, 0 through 6, and 250. Pieces run from -1 through `unit_count` inclusive. For each pair, the sight and the old functions must both equal the plain reading for all three questions. I also count the verdicts and require more than 20 of each of 0 to 3, so the comparison provably exercises every rule that gives one. The test then resets `logged_on_player` to -2.

The pool editor deserves its own check, because its lists now come partly from the sight. A test there should compare the shown lists after picks, random picks and drops against a fresh `list_pools` walk rendered with `pool_list_lines`, `pool_piece_line` and `picked_piece_line`. It should use a player who hides pool pieces, with another player's piece lying in that pool.